The test fixture type used to describe a synthetic DNG frame is named as if it were a fixed specification, but test authors use it as a bag of optional settings with defaults. Rename it so the name reads as options, consistently across every test that builds fixture frames.

Right now the screenshot test declares a `tamzel::testing::FixtureSpec spec`, sets width 640, height 360 and 12 bits per sample, feeds those to `makeSamples` with the `Realistic` pattern, and hands the struct to `writeFixtureDng`. Other suites do the same, some setting many more fields such as `bigEndian`, `rawInSubIfd`, `withGps` or `rawIfdTags`. These are options with defaults, not a spec, so I am renaming the type to `FixtureOptions` and the local `spec` variables to `options`. I prefer a clean rename over adding an alias next to the old name, because keeping both names would leave the tests inconsistent.

The type itself probably lives in a shared testing header that still needs a look. Each caller has to be renamed, including members like the `CliJobs` fixture field and `Frame::options`. The longer name pushes the `makeSamples` call here past the line limit, so it needs rewrapping. Behaviour must not change. The fixture bytes and the resulting screenshot should come out identical, and every test should build and pass as before.